In the annual asset annexes, a description (PRODU) or history (HISTO) stored as RTF prints as raw markup, with control words like "rtf1" showing on the page. It should print as its formatted text, with accented characters intact, while HTML descriptions keep printing as rich text.

Today `plainWhenNotRich` scans the field's rows. If any row looks like HTML or begins with "{\rtf", the element stays RichText. Otherwise it is downgraded to Memo so the PDF keeps the direct writer and its bookmarks. The RTF case only keeps the element rich. The value itself still goes to the engine as RTF source, and the engine probably only understands HTML, so the control words print. I'll replace it with `prepareRichText`, which takes a mutable Dataset. For each RTF row it reads the value through the project's rtf reader into a QTextDocument and writes `toHtml()` back into the dataset. I considered converting inside the engine, but the annex code already owns this decision for PRODU and HISTO. The reader wants bytes, so I pass `cp1252::encode(text)` so escapes like \'e9 come out right. If parsing fails, that row stays untouched and doesn't count as rich. If no row is rich, the element still becomes Memo. Both the asset `Base::prepare` and the HISTO `Module::prepare` callers, and the header, need updating.

The test binds an RTF description built in Arial at 16 half-points with a bold run. It checks that the element stays RichText and that no laid-out text contains "rtf1". It also checks that the stored value now contains "Prédio da".